When a computed result is not finite, the Runtime Error No. 93 message tells the user that the computation went beyond the representable numbers. It does not point them to the likely cause. It should say that the error probably comes from input values far beyond those of real piles, sections, soils or loads. That matters because those inputs are what the user can fix.

Today Require_Finite_Results writes the same block to both the runtime and report channels: the header, the "detected" line, the problem line, then an indented cause line saying the computation went beyond the numbers it can represent and that no result is reported, then the solution. The cause line hangs under the problem as a continuation. It explains the arithmetic but not what the user did wrong. The solution line already says to check the pile, sections, soils and loading. The cause line should connect the failure to unrealistic input values, so I am rewording it rather than adding another line. It also becomes a paragraph of its own, with a blank line before it and no indentation.

The existing head-stiffness test that matches the exact block needs the new text and the extra blank line. I also want a test that reaches the guard through node results. Setting a cross-section area of 4.9e-324 with an axial load of 1000 should produce a +Infinity total stress at node 1 of case 1. That test should pin several things: end code 293, the exact block at the end of both the report and the runtime channels, and no summary or "Completed Analysis" for that case. To support it, the test fixture needs an adjustable area.